The sum-up map over an image stack spends more than it needs to. For every integer-pixel image it builds a full 64-bit summed-area table, one entry per pixel plus a border, only to read back one box per block. With small blocks side by side that costs a lot of memory and time for what is really a single pass over the pixels. I want the map computed more cheaply and still equal, bit for bit, to summing each block with TiffData::boxSum. Clipped edges, shifted images, overlapping blocks and float images must all stay correct, and the benchmarks should show several block sizes.

Today SumUpMap::compute builds a SummedArea for each image. It allocates (w + 1) × (h + 1) quint64 entries, fills them with running row sums, and answers each block with four lookups, clipping the box to the stored rows and columns. Integer sums make this exact, so it matches TiffData::boxSum. But the table is touched once per pixel to build and then only sampled four times per block. When the blocks sit side by side, every pixel belongs to at most one block, so all that extra work and the large allocation buy nothing.

For the side-by-side case I want a Tiling description instead: an origin x0, y0, block sizes dx, dy, and the block counts. With it I can walk each stored row once, work out which block row it falls in from the shifted row index, and add each block's column span straight into a row-major quint64 accumulator. Rows whose offset is negative or reaches past nby × dy are skipped. Columns are clamped to 0 and to the image width after subtracting shiftX. A block that lies wholly outside the image gets an empty range and adds zero. Everything stays in integers, so exactness is kept.

Overlapping blocks (a step smaller than the block) and float pixels do not fit this walk. They probably keep going through per-block box sums, and I still need to check how compute splits those cases.

The benchmark header now describes blocks of 1, 3 and 11 pixels. So I parameterise BM_sumUpMap and BM_sumUpBoxSums by half and register them with Arg(0), Arg(1) and Arg(5), replacing the fixed half of 1. The comments that mention summed-area tables need rewording.

The test has to change most. The current one loops over the conditions and compares valueAt only where centreInside holds. It never checks the pixels between centres, nor min and max. I want the expected map built the same way the result is defined: one boxSum per block and image, summed in the ranges' order, written with Analyzed2DRes::setData into a map that shares the same AnalyzeCond. Then I compare every one of the 7 × 5 pixels, and min and max as well. AnalyzeCond::init takes the step directly, so I add a step column where -1 means side by side.

The rows should cover 5 × 5 and 3 × 3 blocks, 16-bit single pixels (the degenerate one-pixel tile), 32-bit, a 16-bit overlapping case with step 1, and float 3 × 3. The area QRectF(-2, -1, 11, 8) reaches past the image and the images are shifted, so clipping is exercised on every side. The test name should say it checks the row walk against box sums, not tables.